Two test files each carry their own copy of the same small helper for checking who owns a file on disk: a user-and-group pair that compares equal and prints as "user:group", plus a lookup that reads a path's owner without following links. The copies already drift in small ways and every new test that checks ownership would add another. I want that helper kept once, in the shared test support, and both the folder-owner tests and the other-homes tests using it, with no change to what the tests check or how failures read.

Right now the folder-owner test defines an anonymous-namespace struct Owner with uid_t user and gid_t group, a defaulted operator==, an operator<< printing "user:group", and an ownerOf that lstats the path, EXPECTs the call to succeed with the path in the message, and returns the pair. The other-homes test holds a struct-for-struct copy of the same thing, only with the constants and the lookup in a different order. Both then build kPlayers and kRoots from it. Nothing is wrong with the logic; it is simply written twice, and any fix to one copy would have to be remembered in the other.

I move the type and the lookup into a shared support header, support/FileOwner.h, under a testsupport namespace, and name the type FileOwner rather than Owner so it does not read as ambiguous once it leaves a single test's anonymous namespace. Each test then includes the header and pulls in testsupport::FileOwner and testsupport::ownerOf with using-declarations, which keeps the call sites short and leaves ownerOf(store) and the EXPECT_EQ comparisons as they are. I prefer this over a common base fixture because the two files use different fixtures, and the owner check is a plain value plus a free function that needs no fixture state.

For the header to be a drop-in, FileOwner has to stay an aggregate usable in constexpr, since kPlayers and kRoots are constexpr and are brace-initialised as {kPlayer, kPlayer} and {0, 0}. The defaulted equality and the stream operator must come along too, or gtest would fall back to printing raw bytes on failure. Keeping ownerOf on lstat rather than stat matters: these tests look at the file or link itself, not what a link points to.

In this file the remaining uses change type only: makeFile takes a FileOwner, the Case structs hold FileOwner fields, and the fstat comparison builds FileOwner{info.st_uid, info.st_gid}. That inline construction inside EXPECT_EQ keeps its extra parentheses so the comma is not taken as a macro argument separator. In the other-homes test I also fold the repeated "code is 0 and message is empty" pair into one small helper while I am there.

No test behaviour should change, so the check is that both suites still build and pass as before, including the case in this file that sets errno to EINTR and expects it kept after giveToFolderOwner. That function is being reworked alongside so errno is saved up front and put back on every path where ownership is not handed over, which the existing EINTR check already exercises; the test here needs no new case for it.